Integrals of integrands without branch memory are slow because Simpson's rule evaluates every sample one step at a time. We want such integrands sampled in batches ahead of the running sums, key polls and step budget. The catch is that the engine must still end up exactly as the step-by-step rule leaves it. That covers a stop key pressed mid-batch, a sample with no value, and the end of a double integral's inner pass. Scripts and later evaluations read those variables and flags, so the batched path must be invisible to them.

Today simpson runs each step in turn: a spend, then midpoint, then endpoint, then a poll. When it stops on kStopKey, on a failing sample or on kTooManySteps, the integration variable naturally holds the last point it evaluated. I plan a batched path for pure trees, in rows of up to 64 steps with two samples each. That path evaluates a whole row before checking anything. Left alone, x would sit at the row's end and JumpSeen could carry whatever the batch run set. So when the sums end, the path puts x back to x0 on a stop or budget exhaustion. On a sample without value, it reruns that sample with f, or with the whole integrand when one is given. It also restores JumpSeen after each row.

I keep the step-by-step loop as the only source of truth for these end states. Each batched step spends and polls exactly as before, and out is written only on a stop or at the end. Just disabling batching for stop-prone cases would lose the speed. Resetting only x and ignoring the failing sample's side effects would leave the engine differing from the step-by-step path in ways a script could notice.

The test has to pin down all of that end state, and it should make it exact. I use steps of 1 from 0 to 200, so every sample is representable and EXPECT_EQ is fair. A stop after step k leaves x = k, with out equal to the exact integral of x (4.5 at 3, 2450 at 70) and k polls. The stop at 70 lands in the second row, which exercises the row boundary. A full run gives 20000 with x = 200 and 200 polls. sqrt(130.25-x) fails at the midpoint 130.5, so out must stay 42 and the polls stop at 130.

For double integrals I check both "x+y" and "x cos(y)". The second is there because cos(y) is probably worked out once per outer pass, and both forms need to leave y at its pass value. Those stops are within the first pass, where y must read 0 and out stays 0. A stop at 201 falls inside the second pass and must leave x = 1 and y = 0.25. The failing variants must leave x at 130.5 and y at 0. In every case I assert that x's imaginary part is zero and that JumpSeen, set true beforehand, is still true. The budget path is not covered here and may deserve its own case later.